The feed-based update path reports its outcomes with its own private exit codes: 9 when the feed or package is refused, 3 when already up to date, 5 when the application is not installed, and 6 when no package fits the installed version. Everything else that launches or inspects the patcher expects the result codes the rest of the updater already uses. Those private numbers are defined separately and can silently drift from them. The feed path should report the same shared result codes as the other update paths, so callers can treat every update route alike.

Today `FeedUpdate::prepare` and `FeedUpdate::choose` return small integers defined as file-local constants: `kRefused` (9), `kUpToDate` (3), `kNotFound` (5) and `kNotForThis` (6). `prepare` returns `kRefused` when the feed cannot be read, when the package URL cannot be resolved against the feed's, when the fetch does not end in `download::kDone`, and when unpacking fails. `choose` returns `kUpToDate` when the channel has no release or the installed version already compares at or above the newest one. It returns `kNotFound` when no product code of the release is installed, and `kNotForThis` when the release has no package for the installed version. A `std::nullopt` means "continue with the install".

The problem is that these numbers are a second copy of the updater's result vocabulary. The rest of the patcher probably takes its codes from the update engine and manifest-processing headers, as `kReturnNotUpdated`, `kReturnUpToDate`, `kReturnNotLocated` and `kReturnNotValid`. Nothing ties the local literals to those. If a shared value changes, or was never the same to begin with, a caller reading the feed path's exit status will misread it. I haven't confirmed that the numeric values match, so I can't assume this change keeps the exit codes the same. Callers and any documentation of exit statuses still need a look.

I'll delete the local constants and use the shared names directly. To bring them in, I'll include `patcher/app/UpdateEngine.h` and `patcher/manifest/ProcessManifest.h`, which is probably where they live. Keeping local aliases set equal to the shared names would also work, but it leaves a layer that adds nothing and invites someone to put a literal back. The mapping is by meaning. Every refusal, including a download or unpack failure, becomes "not updated". Both the no-release and already-current cases become "up to date". Not installed becomes "not located", and no matching package becomes "not valid".

One case needs a second look. The branch where `feed::Offered` says the release is not offered to this machine yet sits between the version check and the package lookup. I should check what it returns and whether that also relies on a local constant that would now be undefined. The compiler will flag any leftover use of a removed name, which helps. I'll also check that nothing else in this file, or anything including it, refers to the deleted constants.

Tests should pin each exit path of `prepare` to its shared code. An unreadable feed, an unresolvable URL, a failed fetch and a failed unpack should each return `kReturnNotUpdated`. A channel with no release and an installed version at or above the release should return `kReturnUpToDate`. A release whose product codes are absent should give `kReturnNotLocated`, and a release lacking a package for the installed version should give `kReturnNotValid`. The tests should compare against the named constants, not raw numbers, so they keep following the shared definitions.